A device can report a machine name longer than the application's limit on machine names. That oversized name is passed straight through today. Names that fit should be kept exactly as the device sent them. Overlong names should be shortened to the limit on a character boundary, so valid UTF-8 is never split, and the cut should be logged so the mismatch is visible.

Today CtpMessages only has small helpers such as fromUtf8 and hexForLog. Whatever name the device puts in its settings reaches the rest of the program unchanged, even when it is longer than PCRConst::machineNameMaxLength() bytes. The limit is in bytes, and the name is UTF-8, so I can't just call std::string::substr: that could cut a multi-byte character in half. PCRConst already has trimToByteLength, which works on a QString. So I'll convert with fromUtf8, trim, and encode back with toUtf8. A name at or under the limit returns early and stays byte for byte, with no round trip through QString. That way odd bytes in a short name are left alone. Only the long case is touched, and it emits a qWarning giving the original byte length and the cut text.

The callers that decode the machine name still need a look so they go through this helper. Tests should cover a name exactly at the limit, which must come back unchanged. They should also cover a name one byte over, and a name whose cut would land inside a multi-byte character, which must come back as valid UTF-8 no longer than the limit. Each long name should log one warning.